When the engine is already running, sending it a new EQ profile only stores the records. The running audio backend is never told that new records have arrived. Whether updates come through a repeat start_engine call or through update_eq, a live backend should learn of each publish, so that changes are not left waiting or ignored.

Right now start_engine publishes the records to engineState() and then takes backendMutex. If a backend already exists, it returns without doing anything else. update_eq only calls engineState().publish(records) and never takes the lock. So a backend that is already running is never told about new profile data. It only sees the data if it happens to read the shared state itself. I want both paths to notify the existing backend right after publishing, by calling backend->published(). That call needs a matching hook on the backend interface and an implementation in each backend. Those still need a look.

In update_eq I take backendMutex before touching backend. That way the notify cannot race stop_engine tearing the backend down or start_engine creating one. If there is no backend, nothing is notified, and the records are left for the next start. A fresh backend only gets start(), not published(). I assume start reads the state that was just published, but that is worth checking. Tests should pin down that an update after start reaches the backend, and that an update before start or after stop is harmless.